The fuzz harnesses call the core directly, so nothing starts libsodium before an input reaches code that checks Ed25519 signatures, although the program itself now starts it at the top of main. Harnesses should start it the same way the program does, so fuzzing exercises signature checks under the conditions they have in real runs.

The shared fuzz header's LLVMFuzzerInitialize only calls daxl::start_icu, mirroring what main does first. Main now also calls start_signature_library right after start_icu. Its declaration says libsodium is to be started once, before any thread starts and before the first signature check, and that it throws SystemFailure when libsodium cannot start. A harness that reaches a signature check would otherwise skip that start, unlike the program. So I add the same call next to start_icu in the initializer and include daxl/core/crypto.hpp. I keep it in the one-time initializer rather than per input, because the declaration asks for a single call made early, and that matches main.

If it throws, the exception leaves the initializer. That is a startup failure, not a property violation, so I leave it uncaught, as start_icu is. I also update the header comments to name libsodium. A test should confirm that a harness which checks a signature runs without hitting an unstarted library.